The headless harness has three gaps. It cannot stop a scene that never ends by itself, so a simulated run has no frame cap. Every draw costs a full rasterisation even in long runs that only check the play state. Rotated-draw records leave out the scale the game passed. The header also says too little about what Reset restores, how virtual time moves, and whether draws with invalid handles are recorded. I want a settable frame limit, a way to skip pixel work while keeping the records, scale in rotated records, and accurate header docs.

Today the harness header gives DrawRecord a kind, handle, positions, angle, mirror and text, but no scale. A test that checks how big a rotated sprite was drawn cannot see the value. The render layer's DrawEvent is gaining a scale field, and OnDraw copies fields across one by one, so DrawRecord needs a matching `double scale`. It goes next to angle and mirror, which are also Rotated-only, and is commented as such. Both structs get the same note that every call is recorded as the game made it, even with an invalid handle. Tests can then check for a bad handle the game passed, which would be lost if the record were dropped.

For runaway scenes, the existing CloseWindow makes ProcessMessage return -1. A tool like the sim could call it from its frame hook. A built-in SetMaxFrames is cleaner: it closes the window after that flip's hook, so the hook still sees the last frame. 0 means never, and Reset returns it to 0. For speed, I am adding SetDrawPixels and documenting it here: handles are still checked, results and records are unchanged, and the framebuffer is left alone. That lets long benchmark and bot runs skip rasterising without changing behaviour. It is a separate switch from SetRecordDraws because turning off records is a different need.

Reset's comment now has to list everything it restores: no frame limit, records and pixels on, init succeeding. It also has to say that loaded images and sounds stay until PlatformEnd. The virtual-time comment should state the rules. Time starts at 0. A flip is no earlier than 1000/60 ms after the previous one, with the first at 1000/60. WaitMs and WaitUntilMs jump to their deadline, and nothing else moves time. Tests should pin down that the close happens on exactly frame N, and that Reset clears the frame limit. They should check that records match with pixels on and off, and that the framebuffer stays untouched when drawing is off, apart from ClearScreen. They should also check that scale round-trips into the record.